Tables and the module settings are often edited in a spreadsheet program with Russian regional settings. Such a program saves CSV in Windows-1251 or in UTF-8 with a byte-order mark, with ";" or TAB between fields. Loading such a file into a table grid or the module grid fails today. Both loaders should accept these files so that a round trip through a spreadsheet works.

Right now LoadCsvGrid and LoadCsvModule both pass the raw bytes to ParseCsv and hand the records to ApplyCsvRecords. ParseCsv only understands the plain format, so a spreadsheet-saved file turns into one mangled field per line, or garbled Cyrillic, and the apply step rejects it. ParseCsvWithHeading can work out the encoding and separator, but it needs the expected first record. The grid already holds its start-up content, and its row 0 is the heading, so GridCsvRecords(grid, 1, 0).first() gives exactly that. I'll put this in a small file-local helper, ParseForGrid, and have both loaders call it. For the module I pass the grid from GsmAsGrid, whose heading is "Параметр", "Значение".

I'm choosing heading detection over guessing the encoding from byte statistics. The heading match decides cleanly, and ambiguous files are refused with a message. A file that matches no heading still reads as ParseCsv does, so plain UTF-8 files keep working. The fuzzer should check that a refused file leaves the grid unchanged on this path too.